Path and host checks let byte strings through that Windows would never treat as names. A server name passes as long as its bytes are at or above 0x80, even if they are not valid UTF-8, and is never brought into the ASCII form that name lookup uses. Share and folder parts are not checked for valid UTF-8 or embedded NUL bytes at all. What is wanted: internationalised host names are accepted in their proper ASCII (IDNA) form, and text that is not valid UTF-8 is refused as a server, share or folder. Users then get a clear refusal instead of a mount attempt that cannot work.

Right now `IsHostName` rejects an empty name or one starting with '.' or '-'. Otherwise it accepts any mix of ASCII letters, digits, '-', '.', '_' and every byte at or above 0x80. So a truncated or Latin-1 byte sequence counts as a valid server. A real Unicode host name also passes unchanged, with no check that it can become an IDNA name at all. `ParseUnc` rejects "." and ".." and slashes in the parts after the server, but it never looks at their encoding. Windows names are Unicode, so bytes that are not UTF-8 cannot name a share or folder. They should be refused here and not reach the URI or the mount.

For the host I want GLib's `g_hostname_to_ascii`. It already does the IDNA conversion, and it returns null for names it cannot convert. I refuse an embedded NUL first and then validate UTF-8 before handing over `c_str()`, because a NUL would silently cut the name short. The leading '.' or '-' check and the character whitelist then run on the ASCII result, not the raw input. After conversion the high bytes no longer need to be allowed, so the whitelist drops to alphanumerics, '-', '.' and '_'. I could extend the hand-written byte loop instead, but writing IDNA by hand makes no sense when the project already uses GLib. The carrier code is moving to `g_ascii_*` helpers in the same way, so this stays consistent.

In `ParseUnc` I add a pass over every part after the server that refuses NUL bytes and invalid UTF-8. It runs before the existing "."/".." and slash pass. The server itself is left out because, judging by the structure, callers probably validate it through `IsHostName`. That is worth confirming at the call sites.

The hand-rolled `PercentEncoded`, `IsAsciiAlphanumeric` and `AsciiLower` can go. `g_uri_escape_string` with no reserved characters allowed and UTF-8 passthrough off escapes everything except the RFC 3986 unreserved set, which is exactly what the loop did. That includes each byte of a multibyte character. It needs a NUL-terminated copy, and since parts are now NUL-free, nothing gets lost. `ShareKey` keeps ASCII-only lowercasing, now through `g_ascii_tolower`. This file then needs GLib on its include path and link line, which still needs a look in the build.

Tests should pin several cases. A Unicode host such as one with accented letters is accepted. A host that is not valid UTF-8 is rejected. A host whose ASCII form starts with '.' or '-' is rejected. A host or share containing a NUL is rejected. A share or folder with invalid UTF-8 makes `ParseUnc` return nothing. `ShareUri` output must not change: a space still becomes %20, '~' and '-' stay literal, and a multibyte character is escaped byte by byte in uppercase hex.